When a model or stimulus-script file fails to open, the user gets only a bare numbered I/O error. It does not say which file failed or why, for example that it is missing or is a pipe, device or directory. The message should name the path and the actual reason. Other readers of the same files should refuse non-regular files in the same way.

Today openRegularFile opens the path with O_NONBLOCK so that a pipe returns at once. It then fstats what it opened and refuses anything that is not S_ISREG, sets ENOENT, and clears O_NONBLOCK before fdopen. The reason for the refusal is thrown away, so callers like importQubModel and runStimScript can only call io_error(100) with nothing else. The resource parser needs the same check and currently uses a plain ifstream. So I am moving the open-and-check into one shared helper, openRegularDescriptor, which hands back a reason string. openRegularFile keeps its contract of returning nullptr with errno set to ENOENT.

I do not widen openRegularFile's signature, because that would touch every caller. Instead I add openFailureReason(path), which repeats the attempt and returns the reason. If the file happens to open on the second try, it was replaced in between. In that case I close the descriptor and return a generic "it could not be opened". Callers then pass path and reason to io_error. A test should check that a FIFO, a directory and a missing path each get a distinct, non-empty reason, and that a regular file still opens.